The keyword list reader and the chosen-picture reader each split a side such as "MA/SA" or "JU + PL" with their own copy of the same code, so the two can drift apart. Both should split sides the same way. A keyword line with three factors, such as "SO/MO/JU = Dreiheit", must still be reported with a clear reason.

Right now readTerm in the keyword reader and readChosenTerm in the chosen-picture reader both trim the text and look for the first of "/+-". If there is none, the text is one factor. If another operator follows the first, they reject it with "mehr als zwei Faktoren in …". Otherwise they read and trim the two halves. Each file keeps its own operator constant. The keyword reader also has a private upperCased helper. I want one splitting function next to pairKind, in the picture header, that returns the first text, the operator (' ' for a single factor) and the second text, or nothing when more than two factors are written. It should not check factor names, because each reader resolves names differently: readFactor gives an int, readChosenFactor gives variants. A shared reader that also resolved names would not fit both callers. I will also swap the private upper-casing for upperCasedAscii.

Both rejection messages have to stay exactly as they are. The keyword one must still quote the trimmed text, and the chosen one keeps its »…« quotes. The keyword problems test already checks several bad lines but not the three-factor line 10. It should pin that messages[6] reads "Zeile 10: „SO/MO/JU = Dreiheit“ nicht verstanden (mehr als zwei Faktoren in SO/MO/JU)". That shows the rejection still comes through the shared split with the trimmed side quoted.